A connection's time limits (waiting for a request to begin, the rest of its head, the body, every write) are fixed constants in the HTTP session, so a deployment or a test cannot change them. The server should let the caller set them before serving. They should still bound each step of a connection, but they must not cut off a slow handler or a connection that has been handed over. A handler should also be able to send a large shared answer without copying it. All of this should keep a connection cheap now that each one lives on a single I/O thread.

Today the session wraps its socket in a beast::tcp_stream and calls expires_after before each step. It uses kIdleTimeout while waiting for a request, kHeaderDeadline for the head, kBodyDeadline for the body, and kWriteDeadline for the 100 Continue, for flushes from the pool, and for the answer. These constants are compiled in. The Service will now carry a Deadlines set, filled by SetDeadlines before Serve, so the session has to read service_->Limits rather than constants. The server is also moving from strands to one io_context per I/O thread, so every step of a session runs on one thread. That lets the session handle timing itself without any locking.

I could keep tcp_stream and only swap the constants for Limits values. But that keeps re-arming a timer around every single operation, which is the churn I want to drop. Instead I keep a plain tcp::socket and one steady_timer, watch_, on the same executor, plus a deadline_ time point. expiresAfter only moves deadline_; it arms the timer only when none is pending. armWatch waits until the earlier of deadline_ and now plus Limits.Watch(), the shortest of the four limits. onWatch re-arms while the deadline is still ahead. Once it has passed, onWatch calls close(), and the pending operation ends with operation_aborted. A deadline may therefore be enforced up to one Watch period late, and I accept that coarseness.

The handler is the delicate part. Before it runs, noDeadline presumably pushes deadline_ to time_point::max(). onWatch sees that and stops without re-arming, so a slow handler is never cut off, and the next expiresAfter starts the watch again. A flush from the pool sets the Write deadline on the session's thread and clears it again in the write's completion, so the handler carries on at its own pace. Hijack must mark the session ended_ and cancel the watch before it moves the socket out; otherwise a late tick would close a socket that someone else now owns. Because the take-over callback still expects a stream, the socket is wrapped in a new beast::tcp_stream there. close() also sets ended_ and cancels the watch, and expiresAfter does nothing once ended_ is set. This matters because armWatch holds a shared_from_this and the session would otherwise stay alive.

While I am in doReadHeader, I can avoid an async_read_header when the head is already in buffer_, either from the first read or from a pipelined request. I feed the buffer to parser_->put and consume what it used. On need_more I clear the error and read with the Header deadline. On any other error, or once the header is done, I go straight to onReadHeader. The parser still enforces the header limit on both paths.

For shared answers, the Conn will expose a tail through ReleaseSharedTail. I keep it in outTail_ and write out_ and the tail as two buffers, with an empty const_buffer when there is no tail. onHandled must treat a response as empty only when both are empty, and onWrite releases the tail. The header needs the new members (socket_, watch_, deadline_, watching_, ended_, outTail_) and the helpers, and Conn needs the tail support. Those pieces still need checking.

Tests should use short deadlines and check several things. An idle connection is closed after Idle, and a head that trickles in is closed after Header. A pool handler that sleeps longer than every limit still gets its answer out, while a client that never reads a flush is cut off after Write. A hijacked connection outlives every deadline. Two pipelined requests sent in one packet are both answered. A shared tail arrives intact after the headers.